Two photo test suites each carry their own private helper that runs some work in a forked child and measures how much its peak resident memory grows. The FITS one reports a failed copy only as a magic negative number, so when the large-picture copy fails the test says "the copy failed" and gives no reason. The PNG suite's version already returns the specific file problem. I want one shared way of measuring memory growth in a child that every suite uses. A failing FITS copy should then name its problem, and the memory bound should be checked exactly as before.

In the FITS tests, GrowthInChildMiB forks, trims the heap with malloc_trim, and resets the peak by writing "5" to /proc/self/clear_refs. It then runs the work and sends back one double over a pipe. That value is -1 when the peak cannot be reset, or when the pipe, fork or read fails. It is -2 when the work returns an error, and the growth in MiB otherwise. The PNG test file has an almost identical InChild that sends back a small struct holding both the growth and the FileProblem. Having two copies invites drift. The -2 code also throws away the one thing worth printing when CopyingALargePictureHoldsAFewRows fails.

Rather than teaching the FITS helper to return a problem as well, I'll move the PNG version into the shared test support. The ChildRun struct and the InChild declaration go in the header, with a comment explaining the trim and the peak reset and that growthMiB stays -1 when the work is not run. The definition goes in the support source, which then needs malloc.h, sys/resource.h and sys/wait.h. After that both test files can drop their local copies. Whether the FITS file still needs its own fork and wait includes is worth a look. The header probably has to see std::function and FileError too. ChildRun is sent as raw bytes through the pipe, which works because it holds only a double and an enum.

At the call site, the skip stays keyed on growthMiB == -1. That also covers a failed pipe, fork or read, because each of those leaves a default-constructed run. When the reset fails the work never runs, the problem stays kNone, and we skip before asserting. Otherwise the test asserts that the problem is FileProblem::kNone, so gtest prints the actual problem on failure. It then still checks that growth is under 8 MiB and that the result is the same size as the source.